Rotating or mirroring an arc rebuilds it through three rounded points, so it drifts. An arc of radius 8000 comes back with radius 8003 after one quarter turn. After four quarter turns it is centred at (34994, 39987) with radius 8011. Mirroring twice turns radius 6000 into 5997. Repeated rotations and reflections should give the arc back to the unit, keeping its radius and angular span, so that editing does not degrade the geometry.

Today both transforms rebuild an arc from three points. Mirroring reflects the two ends and a rounded middle point, then calls ArcUsing3Points. Rotation turns the start, end and middle points. Because each point is rounded before the arc is fitted again, the centre and radius drift, and repeated operations compound it. The fix in the engine is to transform the arc as a whole. For the mirror: reflect the centre and both ends, keep Radius, reflect the angles about twice the line's direction, and swap the ends so the arc still runs counter-clockwise. For the turn: move the centre and ends and add the turn to the angles. Each value is then rounded once, and nothing is refitted.

In this test fixture I need a way to build an arc directly in machine units, with chosen centre, radius and angles in 1/3600 degree. AddArcInUnits should place the ends at the rounded points on those angles, just as a real arc object has them. Then the tests can compare whole records before and after. I also need the window pixel of an arc's middle, because the rotate and mirror tests pick the arc there. That pixel comes from the point on the arc at the mean of StartAngle and EndAngle, scaled by Converter.PixelsPerUnit. The tests should pin down a few things. Radius and the angle span stay exact at every step. Four quarter turns return the record unchanged, including an arc that goes the long way round from a negative start. A double mirror about the diagonal is exact, and about a slanted line it comes back within one unit.